Some error-condition constants have names cut off partway through a word, for example kZqlErrUsingClauseDoesNotMatchDynamicParameterS and kZqlErrSQLServerRejectedEstablishmentOfSQLConne. They are hard to read and search for. They should be spelled out in full wherever they are defined and used.

Right now the binding check in CZqlExecStm::bindChecked, the input preparation in CZqlStm::pInput, and the SQLite driver's bindAll all raise kZqlErrUsingClauseDoesNotMatchDynamicParameterS. CSqliteDriver::Connect reports each of its connection failures with kZqlErrSQLServerRejectedEstablishmentOfSQLConne. Both names stop mid-word, probably because of an older length limit on identifiers. I'm renaming them to the full ...ParameterSpecification and ...SQLConnection forms. Since nothing else about them changes, this is a pure rename.

Keeping an alias for the short names is an option, but it would leave two spellings in use, so I'd rather update every reference. That means the declaration itself, which probably lives in a shared error header I still need to find, plus all callers and these binding tests. The longer names push a few ZqlDrvCondition calls past the line limit, so I re-wrap those. The tests should still expect the same condition for a cursor bound by position and a cursor bound by name, only now under the full name. A build with no remaining short-name uses confirms the rename is complete.